Game scripts cannot reach the map cursor, show or hide the direction ring around the player, or tell whether the player pressed cancel this frame. Targeting and direction-picking flows that are written in Lua therefore cannot be built. Scripts need all three.

The header declares the script-visible C_ functions, such as C_GetItemList and C_GetMenu. It has nothing for the cursor, the direction ring or the cancel key. I'll add three declarations. C_GetCursor returns the scene's TaskCursor, or null when there is none or while booting, the same way C_GetItemList does. C_PushCancel reports that Escape or Delete went down this frame and relies on the shared key helper, which also queues SE_CANCEL. C_DispDirection(bool) shows the ring under the current scene, only once, or removes it. A forward declaration of TaskCursor is enough here. SceneGame::init has to create the cursor following the player, and the bindings need a setPos wrapper where a nil point keeps the cell but stops following.

Tests should pin down several things. The cursor getter returns nil before a cursor exists and the same object each time after. Calling show twice gives only one ring. Cancel is true only on the frame of the press, not while the key is held, and the sound plays once. Hiding removes the ring. When the followed player is removed, the cursor lets go and keeps its cell.